The case-insensitive header-name comparator is only declared in the server header, and its body lives in one source file. Code that builds or searches Headers outside that file depends on that object being linked in. Header-name comparison should be usable from anywhere that includes the header, and it should be open to inlining on the lookup path.

Today LessNoCase declares operator() in the header and defines it out of line in a source file next to Request::get_header_value. It is a transparent comparator, so headers.find(name) can take a string_view directly. Every multimap comparison still goes through a call the compiler cannot inline in other translation units, and any target that uses Headers without that source file has an unresolved symbol. The body is a few lines: a lexicographical_compare that lowers each char through unsigned char. I will move it into the struct as an implicitly inline member. A template or a free function would add nothing here.

The header then needs algorithm and cctype. I will add them rather than count on them being included transitively. The out-of-line definition has to be deleted, or it will be a redefinition. The source file's own includes can probably stay. A test should show that find and equal_range match names that differ only in ASCII case, and that bytes at or above 0x80 compare without undefined behaviour.